Several table models each build their own bold header font: some inline, some through private helpers named headerFont or boldFont. We want one shared definition of the header font, so every table header looks the same and a future style change happens in one place.

Right now ProfileLikelihoodRequestsModel::headerData answers Qt::FontRole for every section and orientation by making a default QFont, setting it bold and returning it. ParameterSeedsModel and VariableDefinitionsModel do the same inline, and ResultTableModel builds the same bold font inline, but only after its header text turns out valid. ParameterDefinitionsModel and LikelihoodDefinitionModel wrap it in anonymous-namespace helpers that do the same thing. It is duplication, and the copies can drift apart.

I'll add a shared boldHeaderFont() in a small pages/frame/HeaderFont.h header and have each model return it for the font role. The private helpers go away. LikelihoodDefinitionModel's italicFont stays, because it isn't a header font. The behaviour must not change: the same bold default font, and the same checks on role, orientation and section bounds afterwards. Each file keeps its QFont include for now. A test should check that headerData with Qt::FontRole gives a bold QFont for both orientations, and that DisplayRole text doesn't change.